The device simulator allocates on every request and every streamed frame. Each reply and each compact status frame is built in a fresh heap buffer, and the handle's user data is reassigned on every handle state. Under a fast request loop this adds needless churn to a path that should be steady. What is wanted is for the simulated devices to produce replies and frames with no allocation per message, while the bytes they put on the wire stay exactly the same.

Right now HandleSim::answer creates a local Bytes, appends to it and returns it. streamFrame does the same: it stuffs the compact frame and then copies the wire bytes into a new Bytes. A handle state request calls userData_.assign, which can reallocate, and status replies echo that vector back. The device interface has already moved to filling a caller-owned Message that comes in empty, so the loop can keep one reply buffer and one frame buffer and reuse them. HandleSim needs to follow that: write into the Message passed in, and use append in place of insert on a vector.

For the user data I use a fixed array of 255 bytes plus a length. The status reply writes that length as a single byte, so anything longer could never be echoed correctly anyway. A handle state therefore keeps min(size - 4, 255) bytes and copies them into the array. This depends on a handle state request always being at least 4 bytes. requestLength should guarantee that, but I want to check it, because size - 4 is unsigned.

A test should feed a handle state with a few bytes of payload and check that the following status reply echoes the same length and bytes. It should also run a payload longer than 255 bytes, if the framing allows one, to check the clamp. Wakeup replies and streamed frames, including the sequence byte, should come out byte for byte as they do now.